When the superuser runs without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, as in a container that drops them, a user's 0600 config.json mounted on its own over `.halvex` is read as its owner. If that file is immutable or append-only, it cannot be replaced or written. Today the refusal names no remedy: "it cannot be written: operation not permitted". The attribute should be detected wherever the file could be read. The run should then be refused before the token service is asked, and the message should name the chattr command that clears the attribute. Without the attribute, the file should still be written in place as its owner.

Right now `Unchangeable` takes a descriptor and checks FS_IOC_GETFLAGS on it. When the superuser lacks the DAC capabilities, the user's 0600 file cannot be opened as the superuser, so that descriptor is never there. The lookup finds no attribute and returns an empty string. For the mounted file, the save cannot replace it because it is mounted alone, and it then fails to write it in place with EPERM. The user gets "it cannot be written: operation not permitted" and no hint about chattr. In the non-mounted case it is worse: the other test says the request went out, the refresh token was retired, and the login was lost at the rename.

The fix follows the read. `Unchangeable` should take the folder and the name rather than an already-open descriptor. It tries statx first, since statx opens nothing. I use its answer only when `stx_attributes_mask` reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. A mask without those bits means "unknown", not "absent". When statx tells nothing, because of an older kernel or a filter, it falls back to opening the file read-only with O_NOFOLLOW and O_NONBLOCK, then reading the flags. If that open is refused, it tries again through `AgainAsFileOwner`. That reaches exactly what the read reached. I considered just attempting the write as the owner and reporting its errno, but that only happens after the token service has been asked. That is the failure I am trying to prevent.

`ChattrRemedy` must return an empty string for an empty attribute. Then callers can append it unconditionally, and the plain "operation not permitted" case stays unchanged when no attribute is found. `Prepare` gets an optional read status so it knows how the file was read. I still need to check that the mounted-file branch of `Prepare` calls the new lookup and appends the remedy after "it cannot be written: operation not permitted". The expected text has that clause followed by "; run as the superuser: chattr -i <path>" or, for an append-only file, "chattr -a <path>".

There are edge cases. An empty name means the folder itself, so statx uses AT_EMPTY_PATH and the open targets ".". The owner retry only applies to a named file. Immutable takes precedence over append-only when both are set. The test should clear the attribute after the run even when assertions fail, otherwise teardown breaks. It should also skip when the file system cannot set attributes, using the errno from the attempt.

The new mounted-config test runs three cases: immutable, append-only, and none. It sets home and volume to the plain user at 0755 and drops both DAC capabilities. With an attribute, I expect exit 1, the exact message with the right chattr flag, empty stderr, no new token request, and unchanged volume content. With no attribute, I expect a renewal with exactly one more request. In every case the file should remain the user's at 0600, the covered home config should be untouched, and the volume should hold only config.json. The API should be asked once across all cases, from the single successful renewal.

Other tests cover the rest. The non-mounted one checks "cannot replace ...: the file is immutable" with zero requests. The HeldFile unit test adds cases where statx is refused, so that the owner-open fallback is exercised.